Short member functions in the UI control sources are formatted inconsistently. Some bodies sit on one line with the signature, while neighbouring functions use a multi-line layout. Every function body should sit on its own lines, as the formatter expects, so reviews stay free of formatting noise. Behaviour must not change.

In RadioButton, Caption and Value are written as one-liners: the signature, braces and the single return all share one line. SetCaption and SetValue, just beside them, put the body on its own line. PushButton, GroupBox, TextField, RectControl and TextArea have the same mix. The cause is probably the formatter settings, which let short functions collapse onto one line. Any later edit that reflows such a function then adds formatting churn to an unrelated change.

I want to apply the formatter's output across the UI sources in one pass rather than fix this file by hand, so every control ends up with the same layout. In this file the edit is purely whitespace. The returned expressions, FromQString of the button text and isChecked, stay exactly as they are, and the connect lambda in the constructor is untouched. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.